Paying a leasing creditor no longer reports a refused payment through fields on its result: refusals are now raised the same way as elsewhere, such as in cancelling a sale or saving a clerk. The single-payment panel and the pay-by-list dialog still expect the old result fields, so they must be brought in line. A refused amount or note should still show as a warning under the dialog's own caption, and in the single panel it should put the cursor back in the offending box with its text selected. Any other refusal should be shown the usual way.

Today both `btnSaveClick` handlers run the payment inside `kit::guarded` and keep a `LeasingPaymentResult`. When `r.recorded` is false they show `r.refusal` under `kMessage` with a warning icon. `TfrmPayCredit` also picks `edNote_` or `edAmount_` based on `r.field` and focuses and selects it. `payLeasing` no longer fills `recorded`, `refusal` or `field`. It throws `store::Refusal` with a text and a field name: the amount field for a non-positive or too-large amount, the note field for a blank or too-long note. So the old checks cannot work.

I catch `store::Refusal` inside the guarded lambda and keep a copy in a `std::optional`. That way `guarded` still returns true and the dialog can react after it, much as `TlistClerks` now catches the refusal itself to refocus the name. Only refusals that name a field belong to the panel. One with an empty `field()` is rethrown, so `guarded` shows it the way it shows any other refusal. I still need to check that `guarded` really does present a `store::Refusal` that way. A `DbError` keeps going through `guarded` as before. For the focus, I compare the field with `leasingtext::kNoteField`. Anything else falls back to `edAmount_`, which also covers an amount that does not parse, since that is sent as 0.0. The list dialog shows the refusal text but has no box to focus. Which refusals `payLeasingByList` raises with a field still needs a look. Its `lblInfo_` is cleared either way.

The store tests already check the refusal text and field for a zero amount, a negative amount, a blank note and a 51-character note. They also check that the database is unchanged after each. On the UI side, a test should cover three cases: a refused note puts focus on the note box with its text selected, a refused amount focuses the amount box, and a refusal without a field still reaches the user and does not close the dialog.